Reading a large extraction file into an assignment list cannot be stopped once it starts. A register-wide conversion can take a long time, and the user cannot back out. Loading should be cancellable. A cancelled load should leave the list empty, report no error, and be told apart from a normal load.

Today AssignList::LoadFromFile clears the list, checks the header, then reads every row through CSVRowReader until the file ends. It has no way to ask whether the user wants to stop. I'll give it an optional std::function<bool()> cancelled parameter that defaults to empty, so existing callers keep compiling and behaving as before. Asking on every row would be wasteful, so I count rows and ask once every CancelCheckRows rows (4096). The counter is bumped before the empty-row skip, so empty rows count too. I make that constant public so tests and callers can size files against it. It matches the constant the carrier readers get for the same purpose.

When cancelled answers true, I clear the list and return false without logging. That is a user choice, not a failure. I also ask once more after the loop, because a cancel arriving after the last periodic check should still win over a finished read. A test should fill a file with three times CancelCheckRows rows and pre-seed the list. It should cancel on the second ask and check three things: exactly two asks happened, the list ends empty, and no error was logged. A callback that always says no must still read every row.